While the MOO server runs, the app offers no at-a-glance sign that it is still alive and answering, or how much CPU and memory it uses. I'd like that shown in a panel beside the log, which can be shown or hidden from the View menu.

Today the application class owns its parts through unique_ptrs: m_life, m_generations, m_status and m_notifier. m_life, m_generations and m_status are each exposed as a reference through a const accessor such as status() or life(). Nothing in it gathers the server's liveness and resource use for display. ProcessSample carries CPU time and whether the checkpointer is alive, but not memory, so it needs a residentBytes field. The log window also needs to hand out its View menu so a panel toggle can be added there. I'm putting the wiring into its own object, PulseWiring, owned beside the others. It gets a forward declaration and a pulse() accessor, following the existing pattern, rather than being folded into ServerStatus or the log window.

I declare m_pulse after m_status and m_notifier. Members are destroyed in reverse order, so the pulse wiring goes first. It probably listens to status and life, and this order keeps it from outliving what it watches. It must also be constructed only after those exist. The preferences panel probably gains a showResponding() for related settings, which still needs a look. A test should check that a sample's residentBytes reaches the panel, and that shutting down with the panel visible leaves no dangling connection.